Today this address-text header can turn a netmask into a prefix length, but there is no way back. Code that needs a netmask built from a prefix length, needs to ask whether two socket addresses name the same host, or needs printable text for raw IPv4 or IPv6 address values has to open-code it. Those helpers should exist alongside the existing conversions. Like the rest of the header, they should log bad input and return a failure value instead of raising.

The header now offers mask2plen and sock_mask2plen. sock_mask2plen returns -1 for anything that is not IPv4 or IPv6, and there is also sock_ntop for numeric text. I'm adding the inverse, plen2mask. It writes into the address bytes of an existing AF_INET or AF_INET6 socket address and leaves the port, flowinfo and scope untouched, so the caller keeps the family and layout. The prefix must be at most 32 or 128. Without that cap, a length of 33 on an IPv4 address would write past its four bytes, so I log it and return -1 with the bytes unchanged. A null pointer or another family also returns -1 after a log record.

SIN_ADDR_EQUAL compares family and address bytes, and for IPv6 also the scope. Ports and flowinfo are ignored. Two AF_UNSPEC addresses count as equal. Any other mix logs a level-2 warning and returns false. IP6AddrToString deliberately does no zero compression and prints IPv4-mapped addresses in dotted form. Tests should pin down the mask boundaries (0, 20, 32, 33, 65, 128, 129), that the trailing bytes and port stay untouched, the log texts, and that scope matters to equality while ports do not.